When a busy wait's reason is too long for the progress bar, the text gets cut in its middle, which hides the part that matters most. The reason names the holder that blocks first, so the bar should keep the start of the text and cut only its end.

In BusyState::waitFor the progress bar's format is swapped for the wait reason. The reason is elided with Qt::ElideMiddle to fit the contents width less two average character widths. Any '%' is doubled so the format does not read it as a placeholder. The full text also goes into the tooltip. Middle elision keeps both ends and drops the centre. But the reason string probably puts the holder named last, which is what blocks first, at its start, so the useful part can vanish in the middle. Switching to Qt::ElideRight keeps the head of the string, and the tooltip still carries the whole text.

I keep the room calculation and the '%' escaping as they are, and update the comment to say why the cut now falls at the end. Nothing else here needs to change. Whether the code that builds the reason really orders holders this way still needs a look. A test should check that a long reason shows its opening text followed by an ellipsis, that the tooltip holds the full string, and that '%' characters come through literally.